Three program tests each read the device report written through CPU_DEVICE_REPORT with their own parsing loop, and those loops disagree on format and value types. The report should be read in one shared way that returns numeric counts, so the tests stay consistent and simple.

In this test, ALateLaunchFailureFailsTheRun opens the report with an ifstream and reads whitespace-separated tokens. When it sees "calls", it reads a function name and a value. Any other name is followed by a single value. It keeps the cudaLaunchKernel count. The checkpoint test uses a different token loop, and the tuning test splits each line at its last space and stores the values as strings. That makes three readers of one format. Because they drift apart, it is hard to trust that they all agree with what the fake device actually writes.

I am adding a shared helper, tavik::test::read_device_report, that returns a map from string to uint64_t. The keys are the part of each line before its last space, so this test looks up "calls cudaLaunchKernel". If the key is missing, operator[] yields 0, and the existing ASSERT_GT(launches, 0u) still catches that case. I am also dropping the <fstream> include here. The tuning test changes to compare numbers instead of strings, and it uses at() for the live_* keys so that a missing key fails the test rather than silently reading as 0.